The agent's tray menu offers an account-linking entry (command 1008), but choosing it does nothing: the window procedure posts actions only for the capture and replay hotkey entries and ignores this one. Choosing it should start the settings program, ivra.exe from the agent's own folder, in its linking mode (`--link`) and not wait for it. If it cannot start, a warning with the path and system error should be logged, as the first-start welcome path already does. The second-launch and first-start paths must keep working. A command line too long to fit should fail with an error, not be silently cut short.

Today the logic that starts ivra.exe, start_settings_program, lives in this file. It takes the agent's exe path from the launch_context, cuts it at the leaf, appends "ivra.exe" and calls CreateProcessW. If arg is given it adds it after the quoted path. Both second_instance and the first-start `--welcome` path in wWinMain use it. The menu handler lives in another file and has no launch_context, so it cannot reach this helper or the exe path it needs.

I plan to move the helper into the shared agent module as agent_start_settings. It gets its own folder from GetModuleFileNameW, so it no longer needs an exe argument. That lets the window procedure call it with `L"--link"`, and both callers here just drop `lc->exe`. I could pass the path into the window procedure some other way, but that means threading launch state through a window callback. Asking the module for its own file name is simpler. If GetModuleFileNameW fails or fills the whole buffer, path becomes empty. I keep the length check: the folder plus 9 characters must fit in 259, which is the same limit as the old `>= MAX_PATH` test. I also change one thing. The old code set a terminator after _snwprintf and would launch a silently truncated command line. The new code checks the return value and fails with ERROR_FILENAME_EXCED_RANGE instead.

The comment in the header should say that path is filled even on failure, because callers log it when the start fails. I also need to check that this file still includes the header and that agent_path_leaf is reachable from the new location. Tests should cover these cases: no argument, `--welcome` and `--link` each start ivra.exe from the module folder. A folder name that is too long gives ERROR_FILENAME_EXCED_RANGE. An argument that would overflow the command buffer fails instead of being cut off. On a failed CreateProcessW the GetLastError value is reported.